When a connection is being renamed in the connection grid and the user clicks the pager (the next or previous arrow, or a page dot), the rename is currently committed, storing the typed name, before the grid pages. That is surprising: the cell being renamed leaves the screen, so the user never sees the name take effect. The wanted behaviour is that a pager click abandons the rename and simply pages, without storing anything. NEW CONNECTION and the more button still end the rename by its normal rules before acting. In every case the edit field goes away.

Today every click outside the rename field during a rename goes the same way. The test AClickOnThePagerOrAButtonEndsTheRenameFirst expects that a new name like "Zed" is stored whether the click lands on the right arrow, the left arrow on the second page, a dot, NEW CONNECTION or the more button. A name in use such as "Four" is not stored. The pager path commits the rename just as the buttons do. But paging moves the renamed cell off the screen, so committing there stores a name the user never confirmed in context. A pager click should cancel the rename.

I want to split the handling. NEW CONNECTION and the more button keep their current flow: end the rename by its own rules (store a new name, reject an empty one or one already in use), then ask for the address page or open the more menu. The pager arrows and dots abandon the rename without storing and then page. I would rather route pager clicks through the same cancel path the rename already uses than add a separate guard on the commit path. That keeps one place that decides what cancel means. The field must be torn down in both branches so nothing is left dangling on the new page. I still need to check where the grid sends pager clicks while a rename is active.

In the test, every pager row gets stored set to false: right arrow, second dot, left arrow for five, and third dot, left arrow, first dot for nine. The button rows stay true. The "a name in use" rows stay false on both paths, though on the pager path the reason is now that the rename is cancelled. The comment above the test has to describe both behaviours. The test should also still confirm that the page changes and the field is gone.